The control interface has no way to reach the MIDI ports today. It offers audio control requests, but a client cannot count the MIDI inputs and outputs, open or close them, get notified when input arrives, or read and write MIDI bytes. We want a MIDI property set on the control device that covers all of this. The request and data layouts must be identical for 32-bit and 64-bit callers, so one client-side definition works for both. Reads must return each message's timestamp and say whether it is a complete short message or SysEx data.

This header already defines the control property structures as fixed layouts, each pinned by static_asserts. KSP_CTLPARAMETER is 96 bytes, with Selector at 24 and Request at 28. I'll follow the same pattern for MIDI: an id enum plus explicitly laid-out request and data structs. The ids run from 0 to 13. They cover the output and input counts, registering and releasing an event, opening and closing a single output or input, closing all, open masks for outputs and inputs, a data-ready mask, and read and write.

The hard part is the buffer address. Read and write carry a client pointer, and a pointer-sized field would put later members at different offsets in 32-bit and 64-bit builds. So the field is a ULONG64. Slot is followed by an unused ULONG so that Buffer lands at offset 8, and Length is padded to an 8-byte boundary. CTLMIDI_WRITE comes to 24 bytes with Buffer at 8 and Length at 16. For read, the parameters ride in the request after the KSPROPERTY, so KSP_CTLMIDI_READ puts Slot at 24, Buffer at 32, and Length at 40, for 48 bytes. A 32-bit process writes its address into the low 32 bits of the field. The driver has to read that field zero-extended and not sign-extended, or buffers above 2 GB would map to the wrong address. That is why ClientBufferAddress keys off From32BitProcess. I would rather share one layout and branch on bitness in a single helper than keep two struct variants.

The read result is 16 bytes: a LONGLONG Time in 100-ns units on the performance-counter base, then ByteCount, then a Complete flag. Complete is 1 for one whole short message and 0 for SysEx data. This lets a caller reassemble SysEx across several reads, and it keeps short messages separate from each other. I still need to check how the handler fills this flag when a SysEx message is split across reads.

Outside this header, the handlers need to resolve slots to ports through the MIDI router. Ports have to pick up new generations when the configuration changes. Pending event requests need completing, which needs KsCompletePendingRequest. The AudioStackClient test side needs EndpointsOf and a plain KSDATARANGE Intersect to find the MIDI filters. Tests should pin the struct offsets, which the static_asserts already do. They should also pin the round trip of an address above 2 GB from a 32-bit caller, the Complete flag for short messages versus SysEx, and the counts and open masks after open and close.